The crypt progress dialog's code is hard to follow. Its steps in Execute carry bare numbered comments such as "1.", "2." and "5., 6." that refer to no list anyone can find, so a reader cannot tell what each block is for. The constructor also guards the new marker cipher against being null, which suggests that making it can fail when it probably cannot. I want each block to say plainly what it does, and the constructor to state only the conditions that really occur. The dialog's behaviour must not change.

Today the constructor reads the internal key from program().keyCache. When the key has length common::kInternalKeyLength, it creates marker_ with common::makeCryptCipher(). Only if marker_ is non-null does it init the key, build trailerTemplate_ and set prepared_. After that it wipes the key and calls WipeInternalKey either way. Execute returns false unless prepared_ is set. Its body is split into sections marked "1.", "2.", "4." and "5., 6.". Of these, only the "4." comment says anything useful, about a target folder that cannot be created.

I will write the comments out in words. The first block loads the texts of the current language and clears the window for a new run. The next sets up the progress bar at 100 steps per entry, matching setRange(0, max(1, total_ * 100)). The folder comment keeps its meaning but drops its number and becomes a sentence. The last block sets the caption, the close question and the direction picture, shows the window and starts the worker. Numbering these would only invite drift as steps are added or merged.

For the null check, I still need to confirm that makeCryptCipher always returns a cipher, for instance by throwing on failure instead of returning null. Removing the guard depends on that. If it holds, the branch is dead, and it hides the real rule that prepared_ follows the key length alone. If it does not hold, the guard has to stay. The wipe of the key and WipeInternalKey stay after the block as they are, so the key is still cleared on every path. Nothing else in the file needs to change. A test should check that a valid internal key leaves the dialog prepared, so Execute can start. A key of the wrong length should leave it unprepared, with Execute returning false.